TAVIRO can only build 8 MB PS2 memory card images. Larger cards of 16, 32 or 64 MB exist, and people who use them, for example with emulators that accept bigger cards, cannot build one. They would have to build an 8 MB card and copy the saves over some other way. The builder should take a card size. It should make an image of the right raw or coded length with a matching allocatable area, and report the used and free clusters and full-card messages against that card's own cluster count. The 8 MB output and wording should stay as they are.

Right now `build_card_file` fixes every size to the 8 MB card. It sizes the card block with `kRawImageSize` and the work block with `kCodedImageSize`, and builds `CardBuilder` over a `RawImage` of `kRawImageSize`. It casts the work block to a fixed-extent `std::span<uint8_t, kCodedImageSize>` for `build_coded_image`. Its closing note prints `kAllocClusters` as the card total, and `describe_full_card` prints `kAllocClusters` too. Even if the builder could lay out a bigger card, this function would allocate, code and describe an 8 MB one.

My plan is for the function to take a `CardGeometry`. The header gives it a default of `kStandardGeometry`, so existing callers such as the window keep their behaviour. Every size comes from the geometry: `raw_size()` for the card block and the raw span, and `coded_size()` for the work block and the coded span. The geometry also goes into `CardBuilder` and `build_coded_image`. That means `build_coded_image` takes the work block's `span()` instead of a fixed-extent span, so I need to check that its signature and the builder's constructor accept the geometry. The work buffer also holds each file as it is read, at most 8,192,000 bytes. That fits inside the coded size of any geometry, so I can allocate it at `coded_size()` and leave a comment saying so.

The full-card text in `describe_full_card` only receives a `CardBuildResult`. It cannot see the geometry, so I'll record `alloc_clusters` in the result and read it from there. That field defaults to `kAllocClusters` in the header, so a result built any other way still reads correctly for 8 MB. I set it first in `build_card_file`, before the early no-memory return, so every path fills it in. Using a global "current geometry" would be simpler to wire, but it would couple the message text to hidden state.

The success note needs care. For 8 MB, the text must stay exactly "raw image written" or "coded image written", because users and tests probably match on it. So the size prefix is empty when `card_megabytes()` is 8. Otherwise it reads, for example, "16 MB ", inserted before "image". The cluster total comes from `geometry.alloc_clusters`. The CLI adds a `--size` option that accepts 8, 16, 32 or 64 through `geometry_for_size`, and it should reject non-digit input. Its call to `build_card_file` needs to pass the geometry along.

Tests should check several things. A 16 MB raw build writes 16,777,216 bytes, and a 16 MB coded build writes 17,301,504. The note names "16 MB" and that card's cluster total. An 8 MB build's note is unchanged. A full card on a larger geometry reports that geometry's allocatable clusters. A no-memory failure still carries a sensible `alloc_clusters`.